When the program is killed in the middle of an upload, today nothing records that a request was sent. If the server had already accepted the invoice, the invoice stays unmarked, and it can be sent to the tax server a second time with no warning. After such a kill, the next start should report every exchange that was cut short. Invoices the server had accepted should be marked as uploaded, and the rest should be flagged for the user to check. Separately, a failure to save the automatic-upload position should not stop an accepted invoice from being marked. Invoices whose issue time cannot be read should be reported, not silently skipped.

Right now UploadInvoice builds a TMyIdHttp and calls Execute with the field list. Only after Execute returns does it write a journal entry through JournalExchange. On a "0" result it calls the accepted callback and then MarkUploaded. The journal therefore only ever holds exchanges that finished. A kill during Execute leaves no trace. So does a kill between the server's acceptance and MarkUploaded, and that is the worse case: the server has the invoice, our table says it was never uploaded, and automatic or manual processing may send it again.

The fix is to write ahead. I build the field list once and record an entry in the Sending state before the request goes out. To do this I use JournalEntryBefore, which reuses JournalEntryOf on a TMyIdHttp carrying only the url and fields, so masking stays in one place. After Execute I update the same row by id. It becomes Accepted if the result is "0", otherwise Finished. It moves from Accepted to Finished only after MarkUploaded. I prefer this to journalling once at the end with more detail, because only a row that exists before the send can survive a kill. The journal needs a state column, with older journals migrated. It also needs Append to return the row id and an Update by id. The JournalBegin and JournalUpdate helpers in this flow wrap those. The password-change path still needs a look to see whether it should journal the same way.

On startup, a new step reads the unfinished entries. If the journal file does not exist it returns early, so a fresh install does not create one. For an Accepted entry with an invoice number, it calls MarkUploaded and says so. For anything still Sending, it tells the user the request may have reached the server, and it records a transport error noting that the run stopped before a reply came. Entries with no invoice number, such as a password change, are named by kind. Every settled entry becomes Finished, so it is reported once, and a single ShowWarning lists them all. This step still has to be called from wherever the application starts up.

The bookmark is the second problem. The old callback called WriteBookmark directly, before MarkUploaded. If writing the settings file threw, the mark was never stored. Now the callback only advances AutomaticBookmark in memory. After the upload returns, Store writes the file, and it reports a write failure through the settings notice rather than throwing. If UploadInvoice throws after the advance, I still Store and then rethrow, so the position the server accepted is not lost. AutoUploadStep also reads through the bookmark object and passes the list of unreadable issue times to TellUnreadable. That warns once per invoice, not on every timer tick.

Edge cases to check. A refusal has to leave the entry Finished and never call MarkUploaded. The settle loop works on copies of the entries, so setting transportError does not touch the journal's list. A journal from an earlier version gets a state column that is null for its old rows. Those rows should count as finished, and Unfinished must not pick them up.

For tests: with a journal, assert that a Sending row exists while Execute runs. After acceptance the row should be Accepted before the mark and Finished after it. Then simulate a kill at each point and check that the settle step marks accepted invoices, warns about sent ones, and leaves nothing unfinished. Make the bookmark write fail and confirm that MarkUploaded, the list refresh and the info message still happen. Make MarkUploaded throw and confirm that the advanced bookmark was stored.